The test suite waits for asynchronous results in several ways: Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, and direct calls to QTest::qWaitFor. These are spread across the single-instance, word-list, selection look-up, instance-request and look-up-from-article tests. I want every such wait in these tests to go through one shared helper that the project controls. Then waiting behaves the same in every test, how long a failing wait takes is under our control, and any later change to waiting is made in one place instead of each file. Each existing timeout and condition must stay exactly as it is.

Today the single-instance test waits for a child window with QTRY_VERIFY_WITH_TIMEOUT on `window.printed(u"claimed "_s + expectedChannel())` and on `printed(u"closing"_s)`, each with 20000 ms. It checks handed-over requests with plain QTRY_COMPARE, which uses Qt's default timeout. The other suites mix in the same macros with 10000, 3000 and 2000 ms limits, plus `MaxWaitMs * 3`. Two places call QTest::qWaitFor directly: the selection-lookup tick check and `startLampSet`. So the waiting is Qt's, and it differs in form from file to file.

The need comes from that. Qt's helpers decide on their own how they process events while polling, how long they sleep between checks, and what they do when the time runs out. I believe the QTRY macros also keep waiting past the limit so they can report how long the test would have needed. None of this can be tuned without wrapping it. These tests depend on events being delivered while they wait: child process output for `printed()`, QProcess state changes, timer ticks and web engine selection. I want that behaviour defined once in a small header, `event_wait.h`. It should provide WAIT_VERIFY, WAIT_COMPARE, their _WITH_TIMEOUT forms and a `waitUntil` predicate function that mirrors qWaitFor's (predicate, timeout) shape.

I could instead write a local lambda loop in each test, or keep the Qt macros and raise their timeouts. Local loops would spread the same logic over five files and drift apart. Keeping Qt's macros leaves the thing I want to own out of my hands. Mirroring the names of the Qt macros makes the switch mechanical and easy to review. The argument order matches, the conditions and numeric limits are copied as they are, and `waitUntil` returns a bool so `QVERIFY(waitUntil(...))` and the ternary in `startLampSet` keep working.

There are some edge cases. The plain WAIT_COMPARE and WAIT_VERIFY need a default timeout, and it should probably match the one the Qt macros used, so that tests such as `window.requests()` or `requests.pending()` don't get tighter. That needs a look. The macros must fail through QTest in the same way the originals did, with the compared values shown, so a failure reads the same. They must also return from the test function and not carry on. The check that stops short of the selection-lookup tick depends on polling often, so `waitUntil` must not sleep in coarse slices. Conditions on `process->state()` only change if the event loop runs while waiting, so the helper has to process events and not just sleep.

Besides these five test files, any other test that still uses QTRY_* or qWaitFor should be switched too, and the header has to be reachable from every test target's include path. A small test of the helper itself should cover three things. A condition that is already true returns at once. A condition that never becomes true fails after about the given timeout and not much later. A condition made true by a queued event or a timer is seen, which shows events are processed while waiting.